Every control that moves or changes has to tell the window surface where it was and where it is now, and the surface keeps its own per-control record of both areas. A control should only have to say that it changed. Its area at the last repaint and its current area should still both be repainted, without duplicate bookkeeping in the surface.

Today `controlChanged` takes the control plus `before` and `now` pixel rects. The surface keeps them in an `unordered_map` keyed by control pointer. It keeps the first `before` and overwrites `now`, so in-between positions that were never shown are skipped. That means every caller has to work out both rects, and the surface duplicates state the control already has. I will let each control track its own pending change and hand it over at repaint. The surface then only keeps a `vector<Control*>` of changed controls. At repaint it calls the control's take-change call and adds both rects to the region. Because the vector does not dedupe, a control should probably report itself only on its first change since the last take, so it appears once.

The edge case is lifetime. The surface now dereferences the stored controls at repaint time, and a window cut off from its form may outlive the form's controls. So I skip the list entirely when `window_.form()` is null. That path already repaints everything anyway. The `FormWindow` forwarder and the null test surface need the new signature. All callers and controls need a look.

A test should pin down three things. First, a control moved twice between repaints gets its original and final areas painted. Second, it is listed once. Third, a formless window does not touch its controls.